Several form designs build their control lists by hand, each with its own copy of the same code: a local builder class in one file, a free row helper in another, and field-by-field assignment in a third. One shared way to add controls and bordered image cells is wanted, so that forms stay consistent and the copies stop drifting apart.

This file defines a private DesignBuilder. Its add method fills a ControlDesign with kind, name, index, container, rect and optional text, pushes it onto FormDesign::controls and returns a reference to the stored row. Its addImage method does the same for an Image and also sets border and stretch. The Zernita form repeats this logic as a free row function plus hand-set border and stretch flags. OneForm assigns each field itself. I want one shared builder used by all three, so this local class goes and addStorySlot takes the shared type. The file has to get the shared declaration from a header, and I still need to check that its add and addImage signatures and defaults match the ones this file uses.

The returned reference deserves care. It points into a vector, so the next push can invalidate it. OneForm sets stretch and picture right after add and before the next call, which is fine. Zernita's board cells need border without stretch, so they call addImage with false. A test should check that each form's controls keep the same order, rects, text and border and stretch flags as they had before.